When a normal outcome fits its data exactly, the variance ends on its lower bound. That bound is a spread 1e-12 times the response's unit. The fit is already flagged. But it also reports a large gradient or relative-change check, and how often depends on the response's units. That noise is rounding, not a fit short of its solution. The report should say only that the variance is held, and say it alike in any unit.

In eng_finish_fit, after requesting the covariance, I already set optimizer_flag when a flag comes from the options, when shape_held_by_bound(m) holds, or when the scale is held at eng_scale_held_bound. The gradient_check and relative_check measures are left alone, so a held variance still carries them into the run statuses. At that floor the fitted values reproduce the response within the spread, and the objective keeps falling below the floor. The coefficients' gradient is the residual rounding divided by the tiny held variance: near 1e9 for residuals near 1e-15 and a variance of 4e-24. No step lowers it, so the check only reports rounding.

When the scale is held and eng_unit_scale_floor(m) is positive, I plan to zero gradient_check and relative_check. That needs the response_unit.h include. It is narrower than dropping the checks for every held bound, because shape bounds are a different case. The end-to-end test should extend to factors 1e-30 and 1e30. It should assert that no RUN_GRADIENT_CHECK or RUN_RELATIVE_CHECK status is emitted and that the held variance's standard error is missing. The CLI test should expect only the held line and the not-positive-definite warning in every unit. The missing standard error probably comes from elsewhere, and I still need to check that.